The order tracker can only hand out a full list of orders. That forces the desk to rebuild and rescan every active order on each read of the facts just to know per-client counts and rests, or which ext_ids are newly visible. On a busy log this cost repeats before every order. The tracker should keep each client's active order count and its rest by instrument and side up to date as rows arrive. It should also let a reader learn which ext_ids are new since its last read, even across a clear.

Today Add records the ext_id in a set, updates the accumulator for the order id, and moves the id in or out of FActive according to whether Finish(a) is active. There is no running aggregate, so a consumer that wants per-client active counts or rest per (isin, side) has to call Orders(true) and fold over it. The ExtIds set has no order of arrival, so the only way to learn what is new is to diff the whole set. I will keep a TActiveByClient map inside the tracker and update it incrementally. Before I touch the accumulator, if the id is already in FActive, I subtract the order's old finished state. After the update, if the new state is active, I add it back. The before and after views are both taken from Finish(a), so a row that changes the client, instrument, side or rest moves the contribution correctly. CountActive is a free function, so the desk can build the same counts from a plain Own list when no tracker is given. It erases zero rests and empty clients, so the result compares equal to a freshly folded map. For ext_ids I append to a vector only when the set insert succeeds, which keeps it free of duplicates and in first-seen order. Clear has to bump a counter so a reader holding an old offset notices the restart.

Tests should check that Active() equals CountActive folded over Orders(true) after fills, cancels, repeated rows and out-of-order rows. They should check that ExtIdOrder holds no repeats, and that Clears() goes up while the vector empties.